The test helpers can only run the admin tool to completion and collect its result. Some tests need to start the tool and leave it running. They then work beside it or stop it partway, sometimes with its output going to a terminal, to check how it behaves mid-run.

Today runAdmin creates a QProcess and strips TARVOLIN_DB_PASSWORD, TARVOLIN_USER_PASSWORD and TARVOLIN_DATA_DIR from the system environment. It then layers the caller's env on top and runs tarvolin-admin without a controlling terminal. The caller only gets back an AdminRun once the tool has finished. A test that wants to interrupt the tool, or act while it is busy, has nothing to hold onto. I will factor the environment scrubbing into a shared helper so that both paths start from the same clean environment. I will add startAdmin, which returns the running QProcess as a unique_ptr. The header forward-declares QProcess and includes memory, so callers don't pull in QProcess unless they use it.

The child process modifier calls setsid. That keeps the tool off the test's own terminal, as runAdmin's contract states. When a terminalFd is given, the modifier dup2s it onto stdout and stderr. This lets a test hand it a pseudo-terminal to exercise output meant for a terminal, such as progress reporting. If the process fails to start, I throw rather than return a dead handle. startAdmin takes no env overrides for now. A test should pin down that the tool can be started, observed and stopped.